A packed size field can be read as one number while its text form (PackedToText) shows another. The size reader rejects only the sign nibble D as negative, so a field that the text form shows as negative may still pass as a valid size. A size should be accepted exactly when its text form shows a plain non-negative number, with the same value.

Today PackedSize decodes the field on its own, nibble by nibble. It rejects an empty field, a field longer than kPackedSizeLength, a last nibble of 0x0D, and any digit nibble above 9. The comment claims that PackedToText would give the same number, but nothing enforces that. The two decoders only agree as long as they are kept in sync by hand, and the sign handling is the likely place they drift: PackedToText probably treats more sign nibbles than D as negative. Rather than patch the sign list into a second copy, I will make the text form the single source of truth. PackedSize formats the field with PackedToText at scale 0 and rejects empty text or a leading '-'. It also rejects any non-digit from position 1 onward, which catches nibbles A to F shown as letters. Only then does it parse the text with ParseDecimal.

Some edge cases still need a look. I need to know what PackedToText emits for an empty field, and whether its first character can be something other than a digit or '-'. The explicit length bound is gone, so I have to confirm that a field longer than kPackedSizeLength cannot make ParseDecimal overflow, and keep a length check if it can. Tests should cover a 0x0D sign, any other sign PackedToText shows as negative, letter digits, and a value that round-trips to the displayed number.